When an export is killed partway through (crash, SIGKILL, power loss), its hidden working folder stays in the downloads directory with half-written files such as Books.csv inside. Nothing ever removes it, so these folders pile up over time. Starting an export should clear out working folders left by exports that died. It must not touch the folder of an export still running in another process, and it must not touch anything in downloads whose name the program would not make itself.

Today export_::WorkFolder makes a uniquely named hidden folder under downloads and cleans up only through its own lifetime: finish renames it into place, and the destructor removes it. A process killed with SIGKILL runs neither, so the folder stays forever. Nothing looks at folders left by earlier runs, and the downloads directory belongs to the user, so the leftovers stay there.

My plan is to sweep when a new WorkFolder is made. The sweep has to tell a dead export's folder from a live one. Removing folders by age would delete a slow export that is still running. Putting the pid in the name breaks when pids are reused. So I will have each work folder hold an advisory lock for its whole lifetime. The kernel drops the lock when the process dies, however it dies. The sweep then removes a sibling only if its name matches the exact pattern the program makes (probably the hidden prefix followed by hex) and its lock can be taken. A name like ".tlw-export-nothexzz" fails the pattern, and ordinary folders like "Acme books" are never candidates. Probably each new folder sweeps the ones before it, so at least the most recent killed one is still present before the next sweep.

The test forks children that create a WorkFolder, write a partial file, and raise SIGKILL, so no destructor runs. The child catches exceptions and calls _exit, so it never returns into gtest. The test checks that the children died by signal and that something was left behind. It then makes a live WorkFolder, adds the two foreign folders, and makes another WorkFolder. Only the live folder, the new folder and the two foreign ones should remain. Finishing into "Acme books 2" should still work beside the existing "Acme books".